Two live-journal tests, one on termination while the solver runs and one on an alarm from outside, each build the same interrupt by hand. The interrupt waits until the solver's pid file appears, waits a set number of milliseconds more, and then sends a signal. The copies differ only in the signal and the delay, 300 ms in one and 100 ms in the other. Duplicated timing logic invites drift, and any later test that needs the same trigger would add another copy. The test file should state this trigger once, so that each test names only its signal and delay.

Today each test declares a local `std::optional<steady_clock::time_point> solver_seen` and gives `Interrupt` a lambda that captures everything by reference. The lambda returns false until `drive.read("MOVRA.EXE.pid")` yields something. On the first call that sees the file, it records the current time. From then on it returns true once at least the given number of milliseconds has passed since that moment. The two copies differ only in `signal` versus `SIGALRM` and in 300 versus 100 ms. The other file's change pulls repeated signal-raising code into one place. This is the same kind of cleanup on the test side.

I want a free function in the file's helper area, next to `holds`. It takes the drive, the signal and the delay in ms, and returns the `Interrupt`. The catch is the timestamp. Inside the test it lived on the stack and was captured by reference, but a helper's local goes away when the helper returns. Capturing it by reference would leave it dangling. Capturing the optional by value is also risky: whether the predicate can mutate its own copy depends on the lambda being `mutable` and on how `Interrupt` stores and calls it, which I'd have to check. If the callable is copied before it runs, the "first seen" state could also be lost or reset. Holding the optional in a `std::shared_ptr` avoids all of that. Every copy of the lambda shares one timestamp, and the lambda can stay non-mutable.

The drive is still captured by reference. That is fine as long as the drive outlives the run, which holds in both tests because `run_program(drive, options)` is called in the same scope. `ms` is captured by value. The delay remains a minimum measured from the first poll that sees the pid file, not from solver start, exactly as before. The pid file name stays hard-coded as it was. I need `<memory>` for `make_shared`. The existing "Well past the 10 ms" comment stays where it is, and the old "Once the solver has run a while" comment moves into the helper's own doc comment.

No new test is needed, since the behaviour is unchanged. The two tests should still pass, with `run.signal` equal to the requested signal. In particular, the alarm test should still find the solver's pid in the file after the run, which confirms the interrupt fired only once the solver was up.